Several tools write island data as JSON, and each keeps its own private copy of the same small array writers: integer lists, path from/to pairs and 3D box corners. The copies have to be kept identical by hand, so the JSON output can drift between tools. I want one shared, tested way to write these arrays that every tool's JSON uses, with the output unchanged.

This file has its own anonymous-namespace appendPairs, which writes a vector of PathPair as "[[a, b], [c, d]]", and appendCorner, which writes three floats through appendShortest as "[x, y, z]". appendIsland uses both for paths_in, paths_out and the two box corners. Another tool's writer holds byte-for-byte the same helpers plus an appendNumbers for integer lists, and a third writes an island's integer list inline. The cause is plain duplication. The fix is to put the three writers in the shared numbers module, next to appendInteger, appendShortest and appendFoldedNumbers. I could instead leave one file's copies as the reference and have the others include it, but these are general formatting routines, so they belong in the shared module.

The shared signature takes std::vector<std::pair<int32_t, int32_t>>. I still need to check that PathPair is that exact type so the calls bind without conversion. The header needs <utility>. Output must not change: ", " separators, no trailing separator, "[]" for empty input, and coordinates as appendShortest prints them. The tests should cover empty, one-element and several-element integer lists, including negatives. They should also check pairs with a negative member, and a point whose text matches appendShortest exactly, for example 0.1 and -2 printed as "[0.1, -2,".